Collision boxes can be set up, but nothing can ask whether anything actually touches them. Callers need to know whether a point lies inside a box, whether a sphere given by centre and squared radius reaches it, and whether two boxes overlap. Each test should use the box's matrix and optional parent as they stand at the moment of the call, and should respect the mode mask. It should also be easier to build an axis-aligned box from a min and max, or from an origin and three lengths. This is the groundwork for mesh-level sphere and mesh-against-mesh queries.

Right now a CCollisionBox only knows how to set itself up. SetupBox takes an origin, three axes, a matrix and an optional parent, and sets the mode mask to 1. The box already keeps local corners (m_vCorners), face points (m_vFacePoints) and face normals (m_vFaceNormals), which SetupBox probably fills in. Nothing reads them back into world space, though, so there is no intersection query at all. The mesh level wants sphere and box-against-box tests, and those have to be built on a per-box query.

The first step is a private helper that places the local data into world space. With D3DX row vectors, the box's own matrix comes first and then its parent's, so the combined matrix is m_pMatrix times m_pParentMatrix. When there is no parent, the own matrix is used alone. Corners and face points go through TransformCoord and normals through TransformNormal. I redo the placement on every call rather than caching it, because the matrices are pointers that can move between queries. Containment is checked face by face: a point is inside only if its offset from each face point has a dot product with that face's normal that is strictly below zero. That assumes the stored normals point outward. It also means a point lying exactly on a face counts as outside, and a NaN offset fails the comparison too.

Working from corners and faces reuses data the box already stores and needs no extra projection code. A separating-axis test over m_vAxis0..2 would be the other option. The sphere test returns true if any placed corner is within the squared radius (inclusive, so <=) or if the centre is inside. The box test returns true if any corner of either box lies inside the other. These checks miss some contacts: a sphere that only cuts a face or an edge, and two boxes that cross without either holding a corner of the other. The header comments have to say so plainly, so nobody reads these results as exact.

Every query first asks a small Accepts check. It requires the mask to share a bit with the requested mode and the box to have a matrix. Without this, a box with no matrix would dereference null in the placement step. For the box test, each side is checked against its own mode. The two new initialisers just forward to SetupBox with edges in the order (0,0,z), (x,0,0), (0,y,0). That order needs to stay consistent with how the mesh's SetBox lays out its axes, which I still need to check. The mesh's declared IntersectsSphere and Intersects then need bodies that loop over m_Boxes in order and stop at the first hit. Its note that a squared radius of exactly 0 tests only the centre probably needs its own branch there.

Tests should pin down the following. A point inside is true and a point on a face is false. A box with a null matrix, or a mode not in its mask, returns false. Parent ordering matters: translating the box and then rotating by the parent should move the corners where row-vector order says. A sphere whose squared distance to a corner exactly equals fRadiusSq counts as a hit. Boxes that share a corner region are seen, while a plus-shaped crossing is reported as no hit, as the header documents.